A batch conversion sets up a task for every row of the list before anything runs, and the memory for those tasks is held until the whole run ends. Because of that, memory grows with the length of the list, and a list with thousands of files can use far more memory than the work needs. The goal is for a long list to run with memory that stays roughly flat however many rows it has. The user should still see one progress line covering the whole list. Stopping, dry runs and set-up failures should behave as they do now.

Right now the convert lambda in batch clears the encoder, then calls job.add_conversions once. That call walks every row that still needs converting and adds one task per row. Then run_tasks runs all of them together. run_tasks builds its own ProgressLine sized by encoder.TasksCount() and breaks the line when it finishes. So the encoder holds every task of the list at the same moment. The tasks and whatever each one keeps stay alive until the next ClearTasks, which is why memory grows with the number of rows.

My fix is to run the list in slices. add_conversions takes a max_tasks limit and stops adding after that many tasks. Rows it skips stay waiting, because to_convert is still true for them. A new waiting_rows() counts those rows. convert then loops. Each pass clears the previous slice's tasks, adds up to `slice` new ones and runs them. It repeats while rows are still waiting and nothing stopped the run.

I pick the slice size as max(64, jobs*32). That keeps every worker busy without paying a per-slice set-up cost too often. On a dry run the size is SIZE_MAX, so a dry run still lists everything in one pass and loops once. I considered running one task at a time, which would be simpler, but it would waste the parallelism that jobs asks for.

The progress display needs care. I don't want a new line for each slice. convert now owns one ProgressLine, sized by waiting_rows() before the first slice, and passes it into run_tasks together with `first`, the offset of this slice's task 0. ProgressLine::update adds `first` to TaskIndex before checking bounds and indexing, so each slice's percentages land in the right place. When run_tasks is given a shared line, it builds its own line with zero tasks and does not break the line itself. convert breaks the line once at the end, and also before it prints a set-up failure so the message starts on a clean line.

Edge cases. If a slice adds no tasks, the loop must break, otherwise rows that add_conversions never adds would loop forever. `first` grows by the task count each pass, so it can't run past the size the line was built with. A stop signal ends the loop through `stopped`. The second convert call, for a lossy target with its gain lowered, builds a fresh line from the rows waiting at that point. The encoder's task indices restart at zero after each ClearTasks, and that is why the offset is needed. I still need to check that conversion_ended maps a TaskIndex to a row through r.task within the current slice, and that rows from earlier slices no longer match.

A test should run more rows than one slice and check four things: every row is converted exactly once, stopping between slices leaves the later rows unconverted, a dry run still lists all rows, and the progress percentages reach 100 over the whole list.